A firmware download currently reopens the firmware file by name and re-reads it while writing to the device. If the file is replaced or edited after the user has confirmed it, the result is either a refused download or bytes that were never checked. The wanted behaviour is that exactly the image the pre-start check read and passed gets written, byte for byte, whatever happens to the file afterwards.

Right now downloadFileToHidDevice takes a file name and an optional FileFingerprint. It opens the file with openRegularFile and inspects the descriptor. It refuses with FileChanged when the fingerprint differs and with FileVanished when the open fails. For bitstreams it parses the FPGA header from that descriptor. So the bytes sent come from a second read, and a fingerprint comparison only detects a change; it cannot preserve what was approved. I'd rather hand the function the checked bytes as a vector and keep fileName only for log lines. The firmware request, TXUVC_DOWNLOAD_OUR_FIRMWARE, probably takes the shared image from lastCheckedImage, or inspects the file on the spot, and stores it on MyUVCControl in place of the fingerprint. The header comment then stops describing the `expected` refusal.

Because any caller can pass bytes in, the function itself must still refuse an image that is empty or fails checkFpgaImage or checkControllerImage, with nothing sent. The size check through planFlashAt has to stay too. Tests should pin three things: a file altered after the check still writes the original bytes, an empty vector returns FileInvalid, and an oversized image returns ImageTooLarge.